Grouping duplicate rows by fingerprint is slower than it needs to be on large arrays. Each fingerprint is computed one item at a time and stored as 16 hex characters. The grouping step then parses that text back into a 64-bit number and feeds it to a private hash table that exists only inside the lossy crush code. I want fingerprints kept and consumed as numbers, hashed in batches, and counted in a general counter that other crusher code can reuse. That counter must stay resistant to crafted input and keep dense ids in first-seen order. The grouping results must not change.

Today `group_duplicates` builds a `GroupIndex` sized for every item up front. For each object row it calls `fingerprints.get(i)`, which returns a cached hex string. `fingerprint_word` turns that string back into a number, and `find_or_add` hands out group ids in order of first appearance while `group_count` is kept beside it. The table is a sound design: open addressing, slots keyed under a `seeded_hash` value, and a multiply-fold that keeps the top bits. But it cannot grow, it is private to one file, and the row loop still pays for a hex round trip and a hash per item. I want that table moved into the text-hash file as a counter keyed by 64-bit words. It should keep the same slot function, keyed under a fresh label, and hold the counts itself.

For the counter I keep separate key and id arrays, with `kAbsent` marking an empty slot, because a key of 0 is a legitimate fingerprint. Ids are dense, and the counts vector doubles as the distinct count. Unlike `GroupIndex`, the callers won't always know the size, so the counter has to grow. When distinct entries exceed half the slots, I double the table, recompute `shift_`, and reinsert by key and id so the ids never move. One catch: `table_size_for` presumably returns a power of two, and `shift_` relies on that. I need to check that helper, and also what it does with a small or zero expected count.

I'm also adding `insert`, which adds a word with a count of zero, and `find`, which returns the id or `kAbsent`, for probable set-style callers. The lossy crush caller then collects the object indices, asks `fingerprints.fill` to hash them in one batch, and takes `group_of` straight from `add`. It copies the counts out by id. `<bit>` moves with the code, since that is where `countr_zero` is now used.

Tests should pin down that ids come out 0, 1, 2 in first-seen order, that counts are correct, and that the word 0 works as a key. They should check that `insert` does not add a count and returns false for a repeat, that `find` misses return `kAbsent`, and that ids and counts survive several growths from a tiny starting size. For the crush itself, the duplicate groups must match what the old path produced on the same input.